Saving the hand statistics and the seats' chip stacks rewrites the settings file once for every key. Each rewrite makes a temporary file and renames it. If a write fails partway, the file holds a half-finished save: the new statistics with the old stacks, or only some stacks. Each such save should reach the file in one replacement, with the same bytes as before, and a repeated save of unchanged values should not touch the file. Separately, stacks, bets or a starting stack read from the file can be outside what a table can play. Those values should be refused, reset to defaults and reported.

Right now writeStats calls writeInteger three times, writeChips calls it once per seat in kCashWriteOrder, and writeStatsAndChips just runs both. For a store backed by the file, every one of those calls is a full rewrite. A single settle therefore replaces the file many times, and a refusal in the middle leaves the statistics and the cash out of step. In settle the statistics go out before they are bumped and the chips go out after the payout, as two separate saves.

I want the store to take a batch of values. SettingsStore gets a virtual writeIntegers over a span of StoredInteger, and its default simply loops writeInteger, so the memory stores keep working. The file store can override it to rewrite once. On top of that I am adding a small SavePoint that collects values into a fixed array and counts them. An assert guards the capacity, and write() sends the lot in one call and resets the count. I chose this over having the write functions build a vector because settle needs two snapshots in one save. addStats has to run before showdowns and handsPlayed are incremented, and addChips after the payout. A collector that lives across the function handles that cleanly and allocates nothing. writeStats, writeChips and writeStatsAndChips become thin wrappers over it, and they keep the same key order as before.

For loaded values I am adding a pass that checks each one against a lowest bound and kMostStoredChips. It replaces an out-of-range value with its fallback and records section, key, stored value, fallback and reason. Stacks may go negative, down to -kMostStoredChips, because a seat with a negative stack sits out until a new match, so only magnitude is refused there. The initial stack must be at least 1, and bets at least 0. The fallbacks are 1200 for stacks and the initial stack, 4 for the small bet and 8 for the big bet. The big bet's 8 matches readAll's default, and the others probably match its defaults too, which I should confirm. describe() renders a refusal as "[Section] key=value: why" for whoever reports it. The caller that runs this after readAll still needs a look.

The test should pin down two things. First, a writeStatsAndChips on a file yields exactly the bytes produced by the equivalent single writes, and the file's inode changes. Second, counting mkstemp shows a save of changed values makes one temporary, and an identical save right after makes none. For the bounds check, each boundary should be tested: -kMostStoredChips and kMostStoredChips are kept, one past either is refused, an initial stack of 0 is refused, and a bet of -1 is refused.